The read-ahead scanning header drags in the whole archive search header, probably only for the scan block size. Anything that wants the read-ahead settings pays for search declarations it never uses. The read-ahead header should stand on its own, with search depending on it instead.

Right now the search header defines ScanBlockBytes, the megabyte block in which scans read whole records so that a network folder sees few round trips. The read-ahead header includes the search header, probably just to reach that constant beside its own size threshold for ScanInBackground. That puts the dependency the wrong way round: the lower-level read-ahead settings lean on the higher-level search API. I move ScanBlockBytes into the read-ahead header, with its comment unchanged, and drop that header's include of the search header. The search header then includes the read-ahead header, so code that already uses ScanBlockBytes through search keeps compiling.

I prefer this to adding a third header only for one constant. The value stays 1 << 20, so nothing changes at run time. What I still need to check is whether any file got search declarations only through the read-ahead header's old include; such files now need their own includes. No new test is needed beyond a clean build, and existing scan tests should still pass.